The schedule group's interval type, output target and output format are bare integers whose meaning lives only in comments, so code sets them with unexplained numbers like 6, 2 and 4. They should be named values. That makes setup code, such as this period-count runner, readable and checked by the compiler.

The group item stores IntType as an int8, Output and OutputFormat as int32, and the meanings sit in trailing comments. Everything that builds a group writes numbers: this runner sets IntType to 6 for "every Interval", Output to 2 for file, and OutputFormat to 4 for CSV. Nothing stops a caller from mixing these up. I am turning IntType and Output into scoped enums. Each enumerator keeps the schedule file's number as its value and the same underlying width, so file reading and writing can still carry the raw number. Per the header comment, out-of-range values read from a file are held as they are. OutputFormat moves to the existing TOutputFormat type from the output-formats header.

The raw-number setup sites have to change with it. Here that means AsEntered, File and CSV. The job and setup tests need the same treatment, and comparisons in them become enum comparisons. Scoped enums no longer convert implicitly, so any code that reads, writes or switches on these fields still needs a look. The tests should pin that a default group saves with Output File, and that copying keeps CSV. They should also pin that Output None still fails with "has no output chosen".